The browser-related sources are not formatted consistently with the project's formatter style. Long calls run past the column limit, and short function bodies sit on a single line. Brace initializer lists and nested ternaries are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this file, `songJson` builds a `QJsonObject` with one key/value pair per line, twelve entries in all, from `index` and the `TrackRecord` fields. `registerBrowserCommands` pushes three entries: `songs`, `duplicates` and `missing`. The `duplicates` entry wraps its handler onto a second line by hand, and the `songs` line probably runs past the column limit. None of this is wrong at runtime. It simply differs from what the formatter produces, so every formatting pass rewrites it.

I am not going to hand-tune these blocks. I'll run the formatter and accept its output. For `songJson` that packs the initializer two pairs per line with aligned columns. For the registry calls it breaks after `push_back(` so each braced entry fits on one line. The `missing` entry already fits and stays as it is. Hand-editing would only reintroduce drift the next time someone formats. The same pass touches other files: column sorting and header arrays, the search cell loops, the benchmark click functions (expanded to full bodies), the selection-option parser, and the include order in the column test. I'll keep all of these whitespace-only. In the test, moving `TestLibrary.h` first is an include reorder, so I should check it still compiles.

The main edge case is meaning. Key names, value expressions, ternary order and the command descriptions must stay byte-identical apart from layout. Existing tests such as `headersAndWidthKeys` and the playing-track rows should pass unchanged. A useful check is that a formatter dry run reports no further changes afterwards.